The desktop camera panel is a vertical stack, and a camera can offer more controls than fit in a small or portrait window. Today those extra rows spill past the bottom of the panel and out of the window, where nobody can reach them. The panel should scroll with the mouse wheel so every control can be reached. It should also show how much of its content is visible, and it should never stay scrolled past its content after the window is resized.

Right now, layoutSubviews hands its frame size to arrange. For a vertical stack, arrange places each visible subview at the running offset from 0, adding spacing between rows, so content taller than the frame simply runs off the bottom. I'll keep one arrange for both measuring and placing and give it a shift argument that defaults to 0. A vertical stack's rows are placed at offset minus shift, so every other caller and axis behaves as before. The stack keeps a contentOffset_, and scrollBy adds to it and lays out again. In layoutSubviews, for a stack marked scrolls, I clamp the offset between 0 and the overflow, which is heightForWidth minus the frame height, floored at 0. That handles a taller window or fewer rows by pulling the offset back, and a non-scrolling stack always lays out at offset 0.

Other pieces have to change with this. The window host turns wheel clicks into scrollBy on the nearest scrolling stack under the mouse, and it respects flipped wheels. The panel backdrop draws a position bar in its margin. The camera panel sets scrolls. The layout test should use the visible part of each row, clipped to its scrolling ancestor, and treat rows that are scrolled out of view as hidden. It should check a panel longer than the picture and confirm that the panel scrolls to its last row.